When a library sits on a read-only medium, Pictern still adds its built-in licences to the library's store on launch. Those additions cannot be saved, yet they show in the library as if they were kept. On the next launch they would be added again and lost again. A read-only library should get no built-in app data. It should show only what its own store holds, for example a single licence it already had. The built-in data should be added only once the library can be written.

Today PTAppDataController::check collects the registered providers under the mutex and applies each one to the open library. One of these seeds the initial licences, such as the MIT one. Nothing in check looks at whether the store can be written. So on a read-only library the inserts land in the main managed object context and appear in the UI, but the save that would keep them cannot succeed. The user sees licences that vanish. The read-only scenario never caught this, because its fixture store had icons and a group but no licence, and the test never counted licences.

The least invasive fix is to return false early in check when PTStoreStack::shared() reports isReadOnly. Then no provider runs and none gets marked as applied. When the library is later opened writable, check runs them normally. I would rather do this than guard each provider or drop the unsaved inserts afterwards. Guarding each provider duplicates the rule. Dropping the inserts afterwards still lets them flash into view. A null stack probably means no library is open yet, so in that case I keep the current behaviour. I still need to check that callers treat false as "nothing done" rather than as a failure worth reporting.

For the test, I give the read-only fixture its own licence, named "Apache 2.0 License". After the read-only alert and the source list show up, the scenario asks the main context to count PTLicence::EntityName and expects exactly 1. That pins down that no built-in licence was added, and that the library's own licence is still there.